Deciding which copy of a bookmark wins is written twice: once when the model lays edits made before load over a loaded map, and once when unmerged bookmarks are merged with the service's copy. The two copies already differ on empty timestamps, so one place can drop a deletion the other keeps. Both should follow one rule.

Today withEditsOver walks m_editedBeforeLoad and copies every field of each bookmark from m_map over the map. It skips a bookmark only when the map holds a later timestamp. It treats only a null timestamp as a deletion. mergedBookmarkMap in the other file repeats this loop with its own field list and a secondsOf helper that trims. It treats a null or an empty timestamp as a deletion. So an empty-string timestamp counts as time zero in the model, and any later copy beats it, while the merge lets it always hold. I want one static function that takes the map, the source map and the locations. withEditsOver then passes m_map and locationsEditedBeforeLoad(), and mergedBookmarkMap passes local and unmerged.bookmarks.

I test "no time" with an empty toString(), which covers both null and empty. The other file can then lose BookmarkFields and secondsOf. That file no longer trims, so I should probably check that stored timestamps never carry whitespace. Tests should cover four cases: a later server copy stays, an equal or earlier one is overwritten, and a deletion with a missing or empty timestamp goes over in both callers.